The recovery step that decides whether a write-back was cut short is harder to follow than it should be. Its prefix comparison of the target against the saved text also computes a checksum of everything it reads from the target. The caller already holds a checksum of the target's current contents, so that work is duplicated. The comparison loop itself is tangled. The recovery object also closes the saved text's file in its own destructor. I want the comparison to do one job, to read plainly, and to behave exactly as it does today.

Today `starts_text` rewinds both files and reads the target into `a_buffer` in chunks. As long as it is still inside the saved text, it reads the same number of bytes from `b`. It uses `std::mismatch` to extend `start`. Once a difference appears or `b` runs short, it requires every remaining byte of `a` to be zero. Along the way it feeds every chunk of `a` into an `a_sum` checksum. `Recovery` then copies that sum into `run_.read_sum` before calling `write_back`. At that point a checksum named `now` is already in scope and, probably, already describes the target's present contents. If so, the second sum is redundant, and carrying it forces an extra parameter and an extra local `Checksum read` in the caller. I want to check that `now` really covers the same bytes `starts_text` reads from the start of the target before I lean on it.

I am dropping the checksum parameter from `starts_text` and using `now.value()` for `run_.read_sum`. I could keep the parameter and stop using `now`, but then one recovery path would carry its own hashing for no gain.

While touching the loop, I am restructuring it around an explicit `rest` iterator and an `end` iterator. When `zeros` is false, `rest` comes from the mismatch and advances `start`, and `zeros` turns on once `rest` falls short of `end`. When `zeros` is true, `rest` covers the whole chunk. A single `any_of` check then returns early on any nonzero byte. The early return yields the current status instead of an empty one. When that return fires, the status should be ok, since a failed read most likely leaves `got` at zero and the loop stops. That needs confirming against `read_full`. Either way, `same` stays `kNotStart` on that path and on any read error. Nothing appears to depend on `b` being left just past the compared bytes, so I am dropping that promise from the comment.

Several edge cases need to keep their current results. A target identical to the saved text gives `same` equal to its size. A target that is a prefix of the saved text, followed by zero blocks, gives the prefix length. An empty target gives 0. A target with a nonzero byte after the mismatch gives `kNotStart`. When `b` is shorter than a chunk of `a`, `matched` is smaller than `got`, so the comparison stops at `matched` and everything after it must be zero.

The `Recovery` destructor closes `text_->file`, and the copy operations are deleted to protect that. I am removing all three. That only holds up if the file's closing is handled elsewhere, probably by its owner or by the file type itself, so that needs a look before I rely on it. Tests should pin down the `starts_text` results above, including a zero tail that spans several chunks. They should check that `run_.read_sum` after a resumed write-back matches the target's checksum. They should also check that the saved text's file is still closed once recovery ends.